The audio track streams cannot work in the web build. Each stream decodes its track on a background thread, but a web page built without threads has none to start, so tracks cannot be decoded there. Streams in the web build need to decode on the caller's thread instead, whenever the mixer waits for frames. They should keep the same bounded memory and the same end-of-track behaviour. Decoding errors must still be reported in the same format, one line giving the time in the track. Desktop behaviour must not change.

Today the TrackStream constructor starts thread_ on Run() as its last member. Run reads a block of kBlockFrames from the decoder and waits on changed_ until the ring has room, meaning end_ + read - capacity_ is at most released_. It copies the frames into ring_ at end_ modulo capacity_, advances end_, and reports any error through a local lambda that prints the name, the time end_ / rate_ and the message to stderr. It stops at a read of zero or less, on stop_, or on an exception, then sets ended_ and resets the decoder. AwaitDecoded only waits on the condition variable up to a limit. Without threads nothing ever fills the ring, so every wait times out and the track never plays.

I could enable threads for the web target, but that is a much heavier requirement on how the page is served, probably more than this warrants. Decoding the whole track up front would throw away the fixed memory that the ring exists for. The lighter route follows the shape of the code: on Emscripten, AwaitDecoded itself does the decoding. A new Fill takes the mutex and reads blocks while there is room, appending each one, until the ring is full or the decoder returns a read of zero or less. AwaitDecoded ignores its frame count and limit and just calls Fill, which fills as far as the ring allows. The threaded path stays as it is: its destructor, AwaitDecoded and Run, and the constructor's start of thread_, are compiled only when __EMSCRIPTEN__ is not defined.

So that the two paths do not drift apart, I'm pulling the copy-into-ring step into Append and the lambda into a const member Report. Run then calls these in place of its inline code, and Fill uses the same ones. Report reads end_, so both callers must hold the mutex. Run already does, including in its catch blocks. In Fill the lock_guard is taken before the try, so the catches still hold it. The message format stays exactly the same.

There is one subtle point about room. Run knows read before it waits, but Fill has to decide before reading, so it checks end_ + kBlockFrames - capacity_ <= released_. Since a read returns at most kBlockFrames frames, this is the cautious form and never overwrites a frame that is still wanted. When the decoder ends or throws, Fill sets ended_ and resets the decoder. The ended_ check at the top of Fill then makes later calls cheap. On the web the destructor becomes the default, because there is nothing to stop or join. A first call may decode up to a whole ring's worth in one go. That time is spent on the page's thread, which seems acceptable, but it needs watching.

The header needs updating too. Append and Report are declared for both builds and Fill only for Emscripten. The thread_ member and its use in the constructor's initializer list go behind the guard, which needs a little preprocessor care around the comma. Run stays declared in the header, but its definition is compiled only for the threaded build; that should be harmless, since nothing calls it there. The header comment should say that a web page decodes on the caller's thread.

For tests on the threaded build, I want to confirm that decoding, error lines and EndedBefore behave as before. On the web build, the checks are these. After one AwaitDecoded, end_ reaches the ring's limit relative to released_ and no further. Releasing frames lets the next wait decode more. A short track ends with EndedBefore true at its end. A throwing decoder produces a single "decoding stopped: " line and ends the stream.